When I cut from or paste into the grid, the cells that get new text keep their old colours. Typing a value recolours a cell at once, but a clipboard edit does not. Cells written by a cut or paste should get the same check and colouring as typed edits, so that the grid never shows stale status.

Today the only route to the one-cell recheck is sgDataSetEditText, which runs RecheckEditedCell for the edited column and row inside prx448::RunHandler. That path fires for in-place editing only. A cut or paste changes cell text through the grid widget's clipboard handling, which never calls the edit-text handler, so those cells are never rechecked. The grid widget has a cellsChangedByClipboard signal carrying the list of written cells. Simplest is to connect it in the constructor, right after SetGrid, to a new slot that loops over the cells and calls RecheckEditedCell on each (x is the column, y the row). I keep the whole loop in a single RunHandler so one failure is handled once, the same way as a typed edit.

I am relying on RecheckEditedCell to skip columns other than the two checked ones, as it already must for typed edits. That needs a quick look. The header also needs the slot declaration and the QList and QPoint includes. A test should paste across several rows of a checked column, including a value that fails the check, and confirm that every written cell's colour matches the result a typed edit would give. A cut should clear the status colours the same way.